When a reset of the totals archive commits but is not applied in full, the Totals page's reset handler still finishes the transaction. That discards the journal that recovery needs to complete the half-done reset. A partially applied reset should stay recoverable after a crash or restart.

CTotalsPage::Reset opens an ArchiveTransaction, runs RecoverArchive, and commits a Reset update. If recovery fails or the commit reports Stage::NotCommitted, it refreshes and returns. Otherwise it always calls transaction.Finish(). Commit returns a Reached stage, though, and a stage past NotCommitted but short of Applied means the journal entry is durable while the archive change is incomplete. Finish probably clears that journal, so the interrupted reset can then never be completed.

I'll compute the reached stage once, treating a failed RecoverArchive as NotCommitted so the early return stays the same, and call Finish only when the stage equals Applied. I still zero Summary.TotalSteps and TotalPeriod and refresh in every committed case, since recovery will finish the reset. I need to check what the intermediate stages are and whether other callers of Commit make the same mistake. A test should simulate a commit that stops before Applied, then check that the journal survives and that recovery later completes the reset.